The seed-loop trace records, for each growth, which earlier growths it depends on, and the longest chain of those dependencies is used as a lower bound on how far the loop can be parallelised or speculated. Today nothing checks that the recorded dependencies are complete. If a growth actually reads a region it is not recorded as depending on, the bound is wrong without anyone noticing. I want a test that shows each growth needs only the regions of the growths it depends on, run on more than one scene size.

Right now trace_seed_loop gives each growth its seeds and a depends_on relation. walk_seeds runs the ordinary sequential loop on a DirectMask and reports each growth to a callback. What nothing states is the property the longest chain of dependencies relies on: a growth's outcome depends only on the starting used mask plus the regions of the growths it is recorded as depending on. If the trace misses a dependency, the chain is too short and the bound it gives is not a real bound.

The direct check is to take it literally. I restore fe.used to the starting mask, run walk_seeds once, and record every region in order. Then, for each growth k, I build a fresh mask from the start, mark only the regions of the growths in depends_on.of(k), and call process_seed on seeds[trace.seeds[k].position] alone against that mask. The region it grows has to equal the sequential one. I also assert that every dependency index is below k, because a forward dependency would make the chain meaningless, and that the trace and the walk count the same number of growths.

Checking only the chain length against some expected number would miss a dependency set that is wrong but still the right length. This check compares the regions themselves. I parametrise over scene sides 61 and 160 so a small scene and a larger, denser one are both covered, and name the instances with param_name. One subtlety: the trace run may change fe.used, so I keep a copy of the starting mask and restore it before walking. Each isolated growth also gets its own copy, so one growth cannot leak into the next.